When a white-balance request fails, callers only get a status code. There is no readable failure reason, unlike other exports that record one per thread. Refused arguments and calibration shortfalls (zero median, no projection) should leave a clear description so hosts can report why a call failed.

Today the calibration reports its shortfalls through CalibrationStatus, which has only ok, no_projection and zero_median. Argument refusals in the adapter have no matching value, so nothing ties a failure to a text. The adapter layer is getting a common refuse() that records describe(outcome) as the thread's failure reason and returns the family's status. I'm following the pattern the verification and debug-info families use: a per-family Outcome enum with a constexpr describe found next to it. So I'm replacing CalibrationStatus with an Outcome enum that covers null_pointer, bad_count and frame_too_large as well as the two calibration results. In this file that only renames the two places where calibrate sets status. The zero-median early return and the no-projection path, which still fills y_lower from the negated y_min, keep their behaviour. I'm also making the header comment state the precision: grey points and search in single precision, extrapolation and limit bytes in double.

The white-balance adapter still needs a look. It has to check its arguments in the guard and route each outcome through refuse. Tests should pin each describe text. They should also check that zero_median and no_projection still return the same results as before, with no_projection still giving only valid gains and y_lower.